The `zvl render` and `zvl print` commands only read the one recording file named on the command line. A recording stored as several part files cannot be drawn or printed as a whole. The application can already open all parts of such a recording, and `stats`, `info`, `export` and `vcd` are gaining an `--all-parts` switch for the same purpose. `render` and `print` should accept `--all-parts` too. With it, the trace picture and the printed page should cover the whole recording. Their help text should describe the switch in the same words as the other commands.

Both commands pass their arguments to `openView`, which does three things. It checks `--mode` and `--timebase`, sets up the settings and the monochrome switch, and then loads the recording with `loadRecordingFile(st, dialogAnswer(a.positionals[0], ""), ...)`. That call always reads the single file named in the first positional, as a dialog answer. Nothing on the command line can ask for the other parts, so a split recording only ever shows the one piece named. The parsers in `runRender` and `runPrint` also only know `--mono` and `--monochrome` as switches. `--all-parts` would be rejected before `openView` is reached.

The other commands are moving to a shared `loadRecordingArgument(state, path, allParts, prompts, view)`. It takes the raw positional and a flag, and chooses between the single-file load and the all-parts load. I want `openView` to call it with `a.has("--all-parts")`, so that render and print go through the same path as stats and the rest. I could call `loadAllPartFiles` directly inside `openView` behind an if. That would repeat the branching, and with it any path handling such as the `dialogAnswer` wrapping, in yet another place. Whether `loadRecordingArgument` keeps exactly the old `dialogAnswer` behaviour for the plain case still needs a look. Render and print of ordinary files must not change.

Because `openView` is shared, one edit covers both commands. Each parser still has to list `--all-parts` among its boolean switches. For print, the argument list gets long, so I'll wrap that line. I'll also break the long `--mode` check line while I'm in the function. The usage line of both help texts gains `[--all-parts]`. The explanation comes from the common `ZVL_ALL_PARTS_HELP` string, pasted between the description and the "Questions" paragraph as the other commands do. Since it is joined by literal concatenation, it has to be a macro that expands to a string literal. This file must include whichever header defines it.

Ordering inside `openView` stays as it is. The monochrome override is applied before the load, and the `--timebase` row is set and `positionViewAtFirstResult` is called after it. With all parts loaded, the first result and the fitted time base refer to the joined recording. That is what the help promises.

Edge cases: `--all-parts` on a file that has no further parts should behave like the plain load, which depends on the helper. I'll confirm rather than assume. Since the switch takes no value, `render A B --all-parts` works in any position. A stray word after it becomes a third positional, and `checkUsage` with its count of 2 should still turn it into a usage error. A failed load still returns `kExitFailure`.

Tests should pin down several things. Render and print must still accept their existing options unchanged. `--all-parts` must be accepted by both and not reported as unknown. On a split recording, the picture or page with the switch should differ from the one without it, and match what the application draws after opening all parts. Both help texts must contain the shared all-parts paragraph. Exit codes for a missing file should stay the same with and without the switch.